Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and the data-driven path-helper rows keep several string literals on one line where the formatter wants them stacked. Running the formatter over the tests therefore produces a diff, so any format check fails and unrelated edits pick up whitespace noise. The test files should come out of the formatter unchanged. The meaning of every test, including its data rows, expected clipboard text and expected printer call sequence, must stay exactly as it is.

In this test file, the data function for the path helpers writes each QTest::newRow as a single line: the row name followed by four string operands chained with <<. A few other statements also run long. One is the keyClicks call that types "my words" and has a trailing comment. Another is the QCOMPARE of p.printer.calls against a QStringList, whose continuation lines are wrapped by hand. The third is the pdftotext start call with its argument list. The behaviour is fine. The problem is only that the formatter lays these lines out differently, so the file is not at a fixed point of the formatter.

There are two causes. The long calls simply exceed the configured column limit. The newRow rows are not necessarily too long, but the formatter puts each string-literal operand of a << chain on its own line, aligned under the first one, whenever string literals follow each other. That is why even short rows such as "empty" end up split into four lines. Hand-tuning them back onto one line would only be undone on the next format run.

I am taking the formatter's output as it is rather than fencing the data table with formatter-off comments. The stacked form is a little longer but still reads as a table: the path, directory, file and extension line up in columns per row. Disabling formatting for a region would set a precedent and let that region drift. The other long statements are wrapped at argument boundaries. The keyClicks call breaks after the widget argument, so the "replaces the selection" comment stays on the line with the text it describes. The QStringList in the printer comparison moves to its own continuation lines. The pdftotext argument list moves under start's opening parenthesis.

Because this is formatting only, the edge cases are about preserving tokens exactly. The escaped backslash in "/a\\b.c" and "a\\b.c" must survive unchanged. So must the empty-string operands in "bare name", "folder", "empty" and "final point", which are easy to drop by accident when reflowing. The order of the eight printer calls, from "font MS Sans Serif" through "end", has to stay identical, because QCOMPARE checks the list in order. No identifier, literal or comment text changes.

The same formatter pass touches other files too. A settings-window test helper's path() accessor gets split across lines, and a SaveSetting call there is rewrapped. Alongside it, the test platform's ShowModal now marks the dialog modal, activates it, and waits with QTest::qWaitFor until QApplication::activeWindow() is that form, warning if it never is. That matters here because tests in this file send keys to a null widget and rely on the shown dialog having focus. For that change, the test platform header also needs QApplication and QTest included. I should still check whether other test sources in the project drift from the formatter in the same way.

The check that matters is that every existing test passes exactly as before, with the same data-row names and expected values. Running the formatter over the tests afterwards should produce no further changes, and that is what keeps the format check green from now on.